The pulldown phase search misses the repeated field when a small shape creeps a fraction of a row per picture. About 25 samples of a 720x480 field change, too few for the mean change or the moved-samples floor to register, so the field looks still and the phase goes undetected. This happens both on lossless material and through MPEG-2. Such clips should still get the right phase.

Today MotionOf counts a field as moving only if its moved part exceeds kMovedFloor at 2e-4, or its mean change exceeds stillChange. A tiny shape moving about 25 samples (0.00017) falls under both. So phase 0's exact repeat scores no better than phase 3. I want to lower the moved floor to 5e-5, about 9 samples, since a DVD-rate encoding moves none that far where the picture is still. I also want a fallback: if exactly one field has zero mean change and the other moved at all, take the moved measure. Only a still picture or pulldown leaves a field identical byte for byte.

The old constant is also used by ChangesOnlyBetweenFrames to tell a real change from a held frame stirred by a new group of pictures. A lower floor there would likely misread GOP stirring as changes. That function gets its own kChangedFloor at the old 2e-4. The test should pin down PhaseCost(phase 0) below PhaseCost(phase 3) with evenMoved at 0.00017, in two cases. The lossless case has an odd field at exactly zero. The MPEG-2 case has odd change at 0.004 and moved at 0.00001, which sits under the new floor.